Every string-to-value routine in the conversion unit carries its own copy of the same few lines: StrToInt, StrToInt64, StrToFloat, StrToBool, StrToDate, StrToTime, StrToDateTime and StringToGUID each call their TryStrTo counterpart and raise EConvertError, and every …Def variant calls the same routine and falls back to the default. The copies could drift apart in message or behaviour, and each one leaves its result variable uninitialised. I want all of these routines to work the same way with a single definition behind them. Messages, defaults and format-settings handling must not change.

Today each raising converter declares a local such as int v, double v, bool b, TDateTime v or TGUID g. It passes that local to the matching Try routine and, if the Try fails, calls ConvertError with the routine's message constant (kInvalidInteger, kInvalidFloat, kInvalidBoolean, kInvalidDate, kInvalidTime, kInvalidDateTime, kInvalidGUID) and S. The …Def variants use the same local and return it or Default through a ternary. The float and date/time versions also pass a TFormatSettings through, and the overloads without one forward FormatSettings. Nothing is wrong with any single copy. The problem is that there are a dozen of them, and the scalar locals start out uninitialised.

I plan to add two small templates near ConvertError. One takes S, the message format and a Try callable. It value-initialises a T, raises through ConvertError when the Try fails, and otherwise returns the value. The other takes S, a Default and a Try, and returns the value or the Default. Value-initialising with T{} removes the uninitialised locals without changing any observable result, because the value is only read after a successful Try. T cannot be deduced for the raising form, so callers name it explicitly, for example ConvertOrRaise<int>. The default form deduces T from Default.

The float and date routines take FS as a third argument, so they do not fit a two-argument Try. I could add a second pair of templates that also take FS. Instead I want one small binder. It takes a pointer to a function of the form bool(const AnsiString&, T&, const TFormatSettings&) and returns a lambda that captures FS by reference. Taking a typed function pointer also picks the FS-taking overload of TryStrToFloat, TryStrToDate and the others, where a bare overloaded name would not deduce. Capturing by reference is fine because the lambda is used within the same call. For the two-argument Try routines passed straight in, deduction only works if each name has a single overload. TryStrToInt, TryStrToInt64, TryStrToBool and TryStringToGUID probably do, but the compiler will confirm it.

Each converter body then collapses to one line. The message constants and FS forwarding stay exactly as they are, so callers see the same EConvertError text. The overloads without FS still route through FormatSettings. I leave the Try routines themselves, ParseInteger and the message constants alone. Other code that calls StrToInt, StrToFloat and the rest does not need to change, since the signatures stay the same.

Some edge cases are worth watching. ConvertError is [[noreturn]], so the raising template has no fall-through path. A failing Def call must return Default, never a partially written value from the Try, and the ternary preserves that. TDateTime and TGUID have to be value-initialisable, which they already are as plain locals. The 64-bit path still goes through ParseInteger with width 64.

Tests should pin down the following for each type. Valid text returns the parsed value. Invalid text raises EConvertError whose message is the format filled in with S. Invalid text given to the …Def variant returns the given default. For float and dates, a TFormatSettings with a different decimal or date separator is honoured by both the raising and the default forms, and the overloads without FS follow the global FormatSettings. For int64, out-of-range text for int should still parse through StrToInt64 and be rejected by StrToInt.